The command-line export still includes its startup helpers (help text, settings store, shell quoting, startup logic and startup messages) from the shared app directory. Those helpers should live in their own startup module, so the CLI should take them from there. That way the CLI no longer depends on app-level common code.

The CLI entry file includes five headers from app/common: helptext, settingsstore, shellquote, startup and startupmessages. These are the pieces it needs to parse arguments, load settings, quote commands and report startup problems. They are moving into a separate startup area, so the include paths have to follow. I point them at startup/ and keep the same file names. Because the names stay the same, the declarations the CLI calls probably do not change, and no call sites need editing. I also move the includes down so they stay in alphabetical order after platform/.

Elsewhere, the build files need the new include root or library, and the other users of these headers, probably the GUI, need the same edit. The old app/common copies should be removed. Keeping them would leave two versions of the same code that could drift apart.

There is no behaviour to test beyond the build itself. The CLI should still compile, link, and print the same help and startup messages as before.